`inkvale-cli print FILE --copies N` does not print the way the desktop program does. It runs its own engine host and queue of one task, so it skips the scheduler, the backups and the history rows that a desktop print leaves. The command-line print should go through the same application core. The file should become a task of the opened list with its copies and be printed copy after copy by the core's scheduler. The command line must also see how each job ended, and it must leave the hot folders alone.

Today CTaskQueue takes an IQueueEngine& in its constructor and holds it as m_engine. It asks the engine for MachineState, SleepMs, StartPrintJob and ClearJob. The print engine, in turn, needs an IEngineHost to report to: JobFinished, StartNextTask and the two folder scans. The queue is not that host. Every front end therefore writes its own host that forwards to the queue. The command line has CCliEngineHost with a private call queue. The loop test has CLoopHost plus a CPrintEngineQueue adapter wrapping the engine. So the command line never runs the real queue logic.

The natural fix is to make CTaskQueue itself the engine's host. It already has StartNextTask, ScanManualFolder, ScanAutoFolder and the job-finished handler, so it can derive from IEngineHost and override them. OnJobFinished becomes JobFinished to match the interface. StartNextTask keeps its int result, which means the host interface's StartNextTask has to return int too. Hosts that only post a message, like CLoopHost in the test, return 0. The worker threads still must not call the queue directly. Their calls reach the window thread through the front end's hand-off, and the class comment should say so.

This creates an ordering problem. The engine is built with its host, so the queue must exist first, yet the queue wants the engine. I could keep a separate adapter object, but that is the duplication I want to remove. Instead I add a constructor without the engine and a SetEngine setter, and hold the engine as a pointer, m_pEngine, defaulting to nullptr. I keep the existing four-argument constructor so callers with a ready engine, like the test, still work. A call that needs the engine before SetEngine would dereference null. I'm documenting that the engine must be set before the first such call rather than guarding every use. ChooseAndStart, StartJob, PrintCurrentTask and JobFinished all go through m_pEngine.

The command line needs to learn how each copy ended, and the queue's view is what it supplies. So JobFinished, after clearing the job and refreshing and redrawing, calls m_view.JobEnded(nResult) on success and on failure alike. The CLI's view can then count copies and record a failure. Every CQueueView implementation, including the desktop one and test views, needs that override; those still need a look.

A one-file print must not pick up whatever sits in the hot folders. I add m_bFolderScans, on by default, with EnableFolderScans to switch it. When it is off, both scans return at once. For the manual folder that also skips the AutoDelFinish zero-copy cleanup that follows the scan. I think that is right, since that cleanup belongs to the program's own runs.

Elsewhere, the CLI print file swaps its host and raster plumbing for the core, and the loop test drops CPrintEngineQueue and builds CTaskQueue straight on *m_pEngine. That test construction probably relies on CPrintEngine now implementing IQueueEngine itself, which I need to confirm. Tests should check several things. A finished job reaches the view's JobEnded with the same result. A failed job still turns auto mode off. With scans disabled, neither scan changes the document's lists. The two-step construction followed by SetEngine starts a job normally. The existing loop tests should keep passing with the renamed JobFinished.